When the updater installs a package, the install step is told only the package path, the suite directory, the updater's own path and the archiver. It never learns which suite version is being replaced or what the configured launcher is called. The install step needs both of these, so it can act on the right version and the right launcher rather than on assumptions.

Right now CUnzipThread::run checks the digest and then calls ApplyUpdate with four things: the package path, paths_.suiteDir, paths_.ownPath, and the archiver that FindArchiver locates in paths_.ownDir (or an empty string). The dialog already has the running suite version in version_, and the config file's path comes from paths_.configPath(). Neither reaches the install. ApplyUpdate's input now takes two more fields, the suite version and the launcher name. So the thread has to carry the version, and it reads the launcher name itself.

I'll add a suiteVersion parameter to the constructor and store it in version_. CNovarelDlg::startInstall will pass version_.toStdString(). The launcher name I'll read inside run with ReadLauncherName from update_query.h, defaulting to an empty string the way the archiver does. Reading it on the worker thread at install time means the name is current when the install happens, and the dialog doesn't need another member. If the config is missing or unreadable, ApplyUpdate gets an empty name, and it probably has to handle that case. The benchmark call site also has to pass the two new values. The updater UI test still needs to confirm that a failed extraction reports "更新失败：解压更新包失败" and leaves the suite untouched.